When the program runs in Polish or Chinese, Qt's own texts stay in English. Standard buttons such as Cancel and the file dialogs do not follow the chosen language, so windows come up half translated. Those texts should appear in the window's language, English stays as it is, and it should work both on Windows and on Linux systems that ship Qt's translations. Separately, at 125 % or 150 % display scaling the window is rounded to 100 % or 200 %, so pixel geometry and fonts no longer grow together. These fractional scales should be kept as they are.

Today installCatalogue loads only the program's own catalogue for the language code and installs it. Nothing loads Qt's catalogues, so anything Qt translates under its own context, such as "Cancel" in QPlatformTheme, stays English. I'll add a sibling function with the same shape, taking the app, a translator the caller owns, and the language code. English installs nothing. Polish maps to qtbase_pl, and anything else falls back to qtbase_zh_CN, which matches the three languages the window offers. I look for the file first in a translations folder beside the executable, which is where a Windows deployment would put it. If it is not there, I look in QLibraryInfo's TranslationsPath, which on Debian is filled by qttranslations5-l10n. If neither holds the file, I log a warning and skip installing, so a missing package is harmless. main needs a second QTranslator that lives as long as the app, plus the declaration in the header.

The scaling part is one line in beforeApplication. Setting the rounding policy to PassThrough keeps fractional factors. It has to run before the QApplication exists, which is why it goes in this function.

For the test, the per-language window check should compare QCoreApplication::translate("QPlatformTheme", "Cancel") with "取消", "Cancel" and "Anuluj". That would probably fail on a machine without Qt's catalogues, which is worth keeping in mind.